The test harness can only start the hub as the user running the tests. That means no end-to-end test can check what a client app does when another user's hub sits on its own hub's old port. The harness needs a way to start a hub as a different user, usable only when the tests run as root.

Right now the test helper class that launches the hub always runs it as whoever runs the tests. It has switches for a machine-wide lock and for keeping file modes, but nothing about identity. The scenario I want to cover is this. Our hub is killed, its port file still names the old port, and a second user's hub takes that port. The client app connects there, and it should move once our restarted hub publishes a new port. Covering that needs a hub that really runs as another uid, so it lives in that user's home and lock folder beside ours.

I'm adding a setter that stores a uid, defaulting to -1 for "unchanged". The process start then needs to switch uid and gid to that value, using the same number for both. That start code still needs a look. I'm also adding a static query so tests can skip when they aren't root, since switching users fails otherwise. The test hands the other home folder to the nobody user. It skips if some other program grabs the freed port first.